Our Modbus RTU master only ends an answer once the line has stayed quiet for the silence time after its last byte. Every transaction therefore pays that wait, even when the answer's header already says how long the frame is. Two answers that arrive closer together than the silence also merge into one frame that fails its CRC. I want an opt-in mode, off by default and switchable open or not, where a complete answer with a correct CRC is delivered right away. Anything that cannot be sized that way should still end by silence. The raw-peer and libmodbus interop tests should pass in both modes.

Today ReaderLoop reads the first byte with no time limit. It then keeps reading with kSilence as the timeout until the line goes quiet or kFrameCapacity is reached. The frame lands in one half of rxBuffer. HandOver publishes it through the single latestFrame/latestLength/latestStart slot. That design is fine when frames end by silence, because the line must stay quiet before anything else can start. So there is never more than one frame waiting. The cost is the silence after every answer, and two answers less than the silence apart come out as one bad frame.

I'll add fast framing as an atomic flag that the reader loads at the start of each frame, so a change applies from the next frame. With the flag on, the first read asks for at most kShortestFrame bytes. A helper, RoomByLength, then uses FrameExtentOf on the answer side to say how many more bytes may be read. While the length is still unknown, it asks for enough to reach the shortest frame. Once the frame is whole, it checks the CRC and returns 0. It never reads past the end, so the next frame's bytes stay on the line. If the header gives no length (Kind::Unknown), or the CRC fails at the stated length, byLength turns off and that frame falls back to silence. I could have read a large chunk and split it afterwards, but then leftover bytes would have to be carried into the next frame. Reading only what the frame needs keeps the silence path unchanged.

Frames can now come back to back, so the reader may hand over a new one before the transaction has taken the last. The single latest slot with a two-buffer swap would then overwrite an untaken frame. I'll replace it with a FrameQueue member, received_. The reader reads straight into received_.Filling(). HandOver loses its byte pointer and its bool result: a too-short frame is simply dropped. Open and Close clear the queue where they used to reset latestLength, and Open latestFrame too. A static_assert ties the queue's capacity to kFrameCapacity. The code that takes frames probably needs a look so it pops from the queue in order.

The setter and getter sit on ModBusRtu and are passed through on the owning channel class. That lets callers switch the mode whether or not the link is open.

For tests, I'll parameterise RawPeer and RtuAgainstLibmodbus on the mode, so every case runs both ways. The frames-apart case should pin the difference. By silence, two read answers merge and the CRC fails. By length, the first read answer is whole on its own and the second is a separate frame. For a function code that gives no length, the frames still merge in both modes. The case keeps the retry that guards against a stretched pause.